The main screen's per-mode layout test leaves gaps. It never covers the progress mode, so nothing pins what the list, header, bar and buttons look like while work is queued. The table already says, for each mode, whether the usage warning about programs using the engine should be held back, but that is never checked against the screen. The test also never confirms that switching modes really reached the requested mode. The test should cover progress mode and verify, in every mode, that the warning is shown or held back as the table says.

The layout test in MainScreenTest walks a table of modes (Install, Uninstall, Done, Update). For each one it calls show, then compares the screen, selection header, button bar, cancel and removal buttons, whether removal is enabled, and the bar text. Each row also carries a flag saying whether the usage warning should be suppressed. As far as I can tell the loop never reads that flag, so the expectation is written down but not enforced. Progress is missing from the table altogether. Because nothing checks the controller's mode after show, a row could quietly describe some other mode than the one it names.

A suppression check means nothing unless the warning has something to say. So before opening the screen I give the fixture a usage tester that reports one program using the engine, built from processesUsingTheEngine with a single "Host". Then I pump until its list of using programs is non-empty. Without that wait, the warning would be collapsed in every mode and the check would pass for the wrong reason. After that, the WarningContainer inside the screen's warning block should be expanded exactly where the row's flag is false. Install and Uninstall have the flag false. Progress, Done and Update have it true.

Progress is the tricky row, because the controller probably falls out of it as soon as nothing is running. To keep it there I submit a task to the executor before the loop and finish everything after it. The task is built with makeTask and a Succeeded state, so finishing it leaves no error behind for the removal-mode checks that follow. The queued task has no text of its own, so in progress mode the bar keeps "Select products to install." I record that expectation with a comment saying why. In progress mode the header, cancel button and removal button are hidden or collapsed and removal is disabled, while the list and bar stay visible.

For each row I also assert that controller->getMode() equals the requested mode. That catches the case where show is refused, for example because the queued task forces a different mode, and the rest of the row is then checked against the wrong layout. Setting comp9 as installed stays before the loop, so the Uninstall row still has something to remove.

The test should pin down, per mode, the warning's expanded state against the flag, the progress layout and bar text, and the mode actually reached. The new includes are the process-usage support header and the test tasks header.